The launcher screen gives no hint of which folder the program is using for its catalogs, photos, attachments and password store. The data can now live beside the executable (portable copy), in the user's own data folder (installed program), or in a folder chosen at start-up. A collector who runs the program from a USB stick, a shared folder, or several copies cannot tell which archive they are about to open. The launcher should say where the archives are and how that place was chosen. The line must stay readable in the bottom band even for very long paths, and the full path must still be available.

Right now the launcher builds its panel and places the copyright badge, the site icon and the exit cross along the bottom band. Nothing on it mentions where the data is. The application context now carries `programFolder` as the data folder, along with a `folderMode` that says whether the folder is Portable, Installed or Chosen. `main` fills both in from the data-folder decision. So the launcher already has everything it needs, and it only has to show it.

I'll add a single label to the panel, named `lblCartella` so tests can find it. The caption depends on the mode: "Archivi nella cartella del programma: ", "Archivi nella cartella dell'utente: " or "Archivi nella cartella scelta all'avvio: ". The folder follows the caption. `programFolder` normally carries a trailing separator, so I chop one trailing slash or backslash before display. I only chop when the string is longer than one character, so a bare root survives. I also convert to native separators, so Windows users see backslashes.

The label goes into the bottom band at (50, 660), 895 wide and 20 high, centred. That keeps it clear of the copyright badge on the left and the exit cross at x 964. I still need to check that the site icon does not overlap that span, and the test will confirm it. A long path is the real risk. Letting the label clip would hide the end of the path, which is the part that tells copies apart. Wrapping does not fit a 20-pixel band. So I elide the folder in the middle with `QFontMetrics::elidedText`, using the width left after the caption and a small margin of 8 pixels. The caption always stays intact, and both the root and the final folder name remain visible. The unshortened path goes into the tooltip. I set the tooltip every time, not just when eliding, because that is simpler and harmless.

The alternative would be a plain label with a fixed or elided whole string. Eliding the whole string could eat the caption, which is the part that explains the mode. Measuring the caption first and eliding only the folder avoids that. I keep this in a private `showDataFolder(QWidget *panel)` called from the constructor once the other widgets are placed, so the constructor doesn't grow further. The font is Verdana 11 from the shared font helper, and the colour is the Slate palette entry, matching the rest of the band.

The test needs `DataFolderChoice::Mode` as a data column, so it has to be declared as a metatype in the test. For each mode, the test builds a fresh form from a context with a known folder ending in a slash. It checks that the tooltip is the folder without the trailing slash, and that the text is exactly caption plus folder.

A long-path row repeats a subfolder twenty times. For that row, the test checks that the text starts with the Chosen caption and the path's root, ends with "/Velmira", and contains the ellipsis character. These tests use Unix-style paths, so native separators leave them unchanged on the test platform. On Windows the separators would flip and these expectations would need a look.

For every row, the test also checks the layout. The rendered text must fit within the label's width. The label must sit inside `shpBottom`, must not intersect `imgCopyright`, `imgEsci` or `imgSito`, and must be parented to `panContainer`. That pins both the wording and the placement, so later layout changes in the band will show up as failures.